The main window only gets its proper size, wide enough for every route column and tall enough for the whole grid, once the startup routine that reads settings and opens the serial port has run. Until then, or if that routine is skipped, it opens at an arbitrary size. The size depends only on the font and the column texts, so the window should already be correct when it is built. Separately, the route picked for the details view can be wrong: a focused row outside the selection wins over the selected rows. The topmost selected row should always be used.

Today the constructor calls BuildGrid, which creates Table1 with RouteCount rows and 9 columns, fills empty items, selects row 0 and connects the double-click handler. Everything about geometry happens later in FormCreate. After reading settings, initialising the config image, decoding routes and refreshing the grid, it measures the widest text each column can hold, sets column widths, computes the grid height from the header, RouteCount rows and the frame, caps the table's minimum height at 200, and finally resizes the main window. So the window size is tied to a routine whose real job is loading data and opening the port, and the size is wrong until that routine runs.

None of that measurement depends on the decoded routes. It uses only the font, the fixed strings in the widest table and the row count. It belongs with the code that builds the table. I will move the block into BuildGrid and have it return the width and height it works out, as a QSize; the header declaration changes to match. I will not resize the window from inside BuildGrid, because the height adds menuBar()->sizeHint().height(), and the menu does not exist until BuildMenu runs later in the constructor. Measuring the bar before that would give a shorter window. The constructor keeps the returned size and calls resize after BuildMenu, using the same formula as before: at least 574 wide, grid width plus 24, and grid height plus the menu bar plus 90. FormCreate keeps only its data and port work. While moving the block I will also drop the duplicated, outdated comment line above the widths table.

SelectedRoute has its own bug. It starts from currentRow and, for each selected row, takes the minimum of that value and the selected row, falling back to the selected row only when currentRow is negative. If the current row sits above every selected row, for example after keyboard focus moves without changing the selection, the current row wins even though it is not selected. The rule I want is simple. If any rows are selected, take the smallest selected row index. Only when nothing is selected, fall back to currentRow. The existing clamp of row + 1 into 1 to RouteCount stays, so a currentRow of -1 with no selection still maps to route 1.

Edge cases. The minimum table height is still capped at 200, so with many routes the window may be taller than the table's minimum, which is the same as before. The returned height already includes the frame, so nothing is counted twice. The menu bar height is read only after BuildMenu has populated it.

Tests should construct the form without calling FormCreate and check that its width is at least 574 and at least the grid width plus 24. They should also check that the height accounts for the menu bar. For SelectedRoute, cover three cases: a current row outside a selection returns the topmost selected row plus one, an empty selection falls back to the current row, and an empty selection with no current row returns 1.